An export runs every entry through the same output format object, which reuses its working buffers from one entry to the next. Nothing checks that one entry leaves nothing behind for the next. A long escaped entry followed by a short one, or an unclosed @htmlsafe section followed by a plain entry, could leak leftover text or a stale length. Each entry must come out exactly as it would if it were processed alone.

The existing OutputFormatTest cases each give a fresh Format one entry. In a real export one object sees many entries, and its buffers are shared between them, so that pattern needs its own test. The risks are leftovers. A buffer that grew for a long entry may keep its old bytes past a shorter entry's end. A section left open at the end of one entry may still count as open in the next. The length kept in the Utf8String may not match its text. The cases to cover are an expansion that makes the entry much longer (40 repeats of "<&>" into entities), then a one-letter section, plain text, an escape between two 200-character runs, an unclosed "@htmlsafe{b" that must stay literal, an empty entry, a closed section followed by an unclosed one, an empty section, and short mixed and plain entries to close the run.

I run all of these in order through one Format with process_entry, and compare each result with the delivered text plus "\r\n". I also check that entry.length() equals the expected size, since a stale length could still sit next to correct text. The failure message quotes the first 40 characters of the entry so a failing row can be found. If any row fails, the fix belongs in how Format resets its state between entries, which still needs a look.